The tray menu lets users record, open the main window, preview, webcam and preferences, but it has no way to send feedback. A user working mainly from the tray has to open the main window to reach the feedback form. Add a "Send Feedback..." entry to the tray menu. It should be disabled while recording, like the other window-opening entries.

Today the SystemStatusBar constructor builds the menu from addAction calls. Each call gives the action an object name and connects its triggered signal to a sig* signal. The entries are record, pause, stop, show main, preview, camera, settings, then a separator and quit. updateActions enables actShowMain, actCamera and actSettings only when actions are enabled and nothing is recording. I'll add an actFeedback action after Preferences, before the separator, connected to a new sigShowFeedback signal. I'll also add its name to that same loop so it follows the same recording rule.

The status item only emits signals and doesn't open windows itself, so I'm not opening the feedback form directly from here. MainWindow wires the new signal to the history tool's existing onShowFeedback slot. The header comment and the list of action names also need updating. A display test should right-click the docked icon, choose actFeedback, and check that the feedback form appears. It should also check that the entry is disabled during a recording.